The scene view's parts panel has been restructured. Each part is now a list item that carries the part's name, and the label shows that name without the scene's "part_" prefix. The SceneViewTest checks still look for the old markup: checkbox inputs found by numeric data-index, and `.qg-parts` rows. So they no longer find anything in the page. The tests should exercise the new panel again: toggle a part's visibility by clicking its checkbox, and compare the listed owner parts against what the page actually displays.

Two checks depend on the panel's DOM. The toggle test finds the index of "part_Impactor" in the scene's part names. It then clicks the input matching `data-index` inside `.quarvis-panel` and waits up to 5000 ms for the switch choice to go from 0 to 1. The listing test gathers owner parts, meaning names that are not `<group>_ts<n>` children of another listed part. It compares them to the sorted label texts under `.qg-parts > .qg-part`. That markup no longer matches the panel. Items are now `li.quarvis-part` elements with a `data-part` attribute, inside a `.quarvis-parts` list, and the label text drops the "part_" prefix.

For the click, I select by name rather than by position: `.quarvis-part[data-part="…"] > label > input`, filled with `parts[index]`. That makes the test independent of the order the page renders in. The direct-child combinators matter. Part items probably nest their `_ts` children, and a looser descendant selector could hit a child's checkbox. I keep the index lookup, since it still confirms the part exists and feeds the switch checks. For the listing, I strip the "part_" prefix from each owner with `mid` on the prefix length. This assumes every owner name starts with that prefix, which is probably true for these scene files but is worth confirming. Again I use strict child selectors, so only top-level rows count and nested group children stay out.

The tests should still pin down two things. Clicking a part's checkbox must flip its switch, observed on the scene side. The top-level rows must equal the owner set without the prefix, for both the htm page and the glb page. The `qgLeft` marker for stale pages stays as it is.